The server list reads port numbers with its own hand-written digit scanner. Other config and data readers each have their own number parsing, and they disagree on signs, blanks, trailing text and range. Ports should be read by the same whole-word number rules used everywhere else, so every file judges a number the same way. A port must still be accepted only from 1 to 65535.

Right now parse_port accepts an optional leading '+' and then requires every remaining character to be a decimal digit. It stops growing the value once it passes 65535, so long digit strings cannot overflow, and at the end it rejects anything below 1 or above 65535. This works, but it is one more private parser beside the strtol, strtof, sscanf and from_chars variants in the star, deflection, window and settings readers. Each of those treats blanks, signs and trailing junk a little differently. I am replacing them all with the shared read_whole_number from formats/number_reader.h.

For ports I read the word into an int and keep the explicit 1 to 65535 check, so the range stays local to this function. What changes is whatever read_whole_number decides about a leading '+' and surrounding blanks, and I still need to check that. Tests should cover "0", "65535", "65536", a huge digit string, an empty word, "+80", "80x" and "-1".